zqtool's command line has several gaps. A bad command line exits with 2, which is also "unknown format" for file commands and the device code for "operation not supported", so scripts cannot tell them apart. No command can be pointed at one particular keyboard interface. Nothing lists the interfaces found, and nothing gives machine-readable output. The per-command help does not explain most of the exit codes a device command can return. The help should document a `list` command, `--device PATH`, `--json` where it applies, the ZQ_VENDOR_ID variable and every exit status.

Today the option parser has `OptionBits` up to `OptBackup` at bit 7. The `kCommands` table gives each command a usage line, its allowed option mask and a help string. Those help strings repeat themselves. "--vendor-id ID" is described word for word in program, download, firmware and version, and the format option gets three different wordings. Device commands end with "the device result code (0 success)", which tells a script nothing about what 12 or 20 mean. `kToolHelp` says a bad command line exits with 2. That is the same number as `ExitUnknownFormat` and as the not-supported device result, so the usage status has to move to 64 (EX_USAGE), and standard output failures get 74. The help has to say so everywhere.

I add two option bits, `OptDevice` and `OptJson`, and matching rows in `kOptions`. `--device` takes a value. `StoreOption` treats an empty value as not stored, with the expectation text "a device node, socket or tcp:127.0.0.1:PORT". `--json` is a plain flag that only sets `arguments.json`. The masks decide where they are accepted. `--device` goes to program, download, firmware, version and the new list command. `--json` goes to types, check, version and list, the commands with tabular or single-value output worth structuring. Other commands should still reject them through the existing mask check.

For the repeated help I use preprocessor macros for the shared paragraphs: the format option, the vendor-id/device pair, the device status codes and the common 64/74 line. I glue them in by adjacent string-literal concatenation. The `help` member is a `const char*` in a constant table. Building the text at run time would mean changing the struct to own strings and the lookup that returns it. Literal concatenation keeps the table static and keeps each text in one place. I `#undef` the macros right after the table so they do not leak into the rest of the file. The layout needs care. The macros end in "\n", and a blank "\n" must follow before "Exit status". The vendor-id text now says that ZQ_VENDOR_ID from the environment is the default, else 0xFA2C, and that ZQ-1100 keyboards have none. That matches the new environment handling in main and the warning the device code prints for legacy keyboards.

Each command's exit-status line gets rewritten to list concrete codes. For image I name 6, 9 and 10 as the image-build failures, and explain that a wrong `--keyboard-version` gives 9 as a real keyboard of that version would. For convert I note that without `--format` and without items the input format is kept. For check I note that a decoding error names its line. For firmware I describe the whole-file check before sending. The list command's help describes the tab-separated fields and the JSON shape. Its status is 0 when a usable keyboard is found and 12 when none is. The tool-level help gains the list line, the `--json` marks, "--device PATH", and an Environment section for ZQ_VENDOR_ID and ZQ_SIMULATOR. The old sentence about ZQ_SIMULATOR moves into that section.

Outside this file, `CliCommand::List`, the `device`/`hasDevice`/`json` fields and the new exit constants belong in the arguments header. main needs to dispatch `RunList` and apply the environment vendor id. The JSON output itself and the stop-signal statuses 130/143 live in the command code. The help here has to stay truthful to those, so I need to check the JSON key names against whatever the commands actually emit.

A test should pin the help surface. The tool help should list "list" among the commands, and `list --help` should exit 0. `program -h` should mention "--device PATH" and "ZQ_VENDOR_ID". It should also carry the statuses "3 FILE cannot be opened", "12 no device found", "20 the keyboard holds", "130" and "64". Further tests should check that `--device` with an empty value is a usage error with status 64, and that `--json` on a command without it in its mask is refused.